The launcher no longer hands links over through the settings file. It now reaches a running program over its local socket. The test harness's main window does not take the one-program lock or listen, so tests cannot send the launcher's links to it. Tests also need to be able to stand in for a program that is still starting.

MainFormHarness::start() builds the MainForm with splash off, runs Form_Load and waits for welcome.htm. Nothing in it claims the settings file the way the real program does. The launcher now sends the whole link over the program's local socket and starts a program when none is there, so a harness window would never receive it. The launcher would go on to spawn a second program instead. I'll keep a SingleInstance on iniPath() in the harness. A holdInstance() call creates it once and calls otherRunning(), which probably takes the lock without listening. start() then calls holdInstance() and serve(*m_form) before Form_Load.

Keeping holdInstance() separate and idempotent lets a test model a program that is still starting: it holds the lock but does not answer yet. Within the same test, start() can later begin listening on that same instance. The header needs a forward declaration and a unique_ptr member.

The launcher tests can no longer block in waitForFinished. The in-process program has to answer meanwhile, so they must wait with the event loop running. Tests should confirm that a launched link is composed by the harness window and that no second program is started.